The test HTTP server that stands in for the remote endpoint records every request the scanner makes, but the recorded body is always empty, even when the scanner posts a JSON payload. Tests therefore cannot check what the scanner actually sends. The server should record the full request body alongside the method, target and headers, while still replying with canned responses or holding the connection open as it does now.

Right now `TestHTTPServer::State::handle` is registered through `set_pre_routing_handler` and returns `HandlerResponse::Handled` on every path. It copies `req.body` into the `RecordedRequest`, but httplib probably calls pre-routing handlers before it has read the request body, so that copy is always empty. The handler is doing everything it should except getting the body. I want a hook that httplib calls only after the body has been read, and a normal route does that. Because the scanner only ever posts, I register `s.server.Post(".*", ...)` as a catch-all. Once that is in place `handle` no longer needs to return anything, so it becomes `void`. The early exit that waits on `stopping` until `stopped` becomes a plain return, and the normal path falls off the end after setting the status and content.

The trade-off is that any method other than POST no longer reaches `handle`. Such a request would probably get httplib's default not-found response and go unrecorded. That is acceptable as long as the scanner never uses another method, though other tests that use this server still need a look. The one-request-per-connection setting stays as it is. A test should post a known body and check that `requests` holds it byte for byte. It should also check that with no canned reply the connection still stays open, unanswered, until the server stops.